The cash book's date, amount and description checks live in the entry windows' UI helpers. Non-UI code such as the cash book's own row logic cannot reuse them without pulling in widget headers. Date parsing for a journal line should sit with the other journal-line field rules, away from the window pieces, so it can be used and tested without any UI.

Today the header that the voucher entry windows share declares `parseEntryDate` next to the button, total-box and grid set-up helpers. It tries yyyy/MM/dd, yyyy/M/d, yyyy-MM-dd and yyyyMMdd in that order on the trimmed text and returns an invalid `QDate` when none fits. That is field logic, not a widget concern. I want `CashEntry::typeCell` to take over the cell checks that `CashRowsModel` does now, and it needs this parser. I also want the amount limit, the description message, unit choices and the subtotal-unit test in the same place.

So I move the function unchanged into the non-UI journal line-fields unit, and trim the header comment so it no longer mentions date forms. The behaviour must stay identical, including what comes back for empty text: an invalid date, which the caller treats as clearing the date. Every caller still including entrypieces.h for the parser needs a look so it includes the new header instead. A test should pin down each accepted form, surrounding whitespace, and a rejected form like dd/MM/yyyy.